A Message keeps its wording as a view. Today nothing stops a caller from building one out of a temporary std::string, which leaves the message pointing at freed text. Some wordings are also plain literals that never reach translators. Every wording should be a translatable literal, and an accidental temporary should fail to compile.

Message holds `wording` as a std::string_view. It has one constructor taking a const char* and another taking a string_view plus arguments. That second one accepts a std::string rvalue with no complaint, because the string converts to a view and is then destroyed at the end of the full expression. The message is left dangling. I want the mistake caught at compile time. My plan is a deleted constructor template that matches only when the deduced type is exactly std::string, which is what binding an rvalue std::string gives. Literals, QT_TRANSLATE_NOOP results and real string_views still go through the existing constructors. I also reword the comments to say that a wording is a literal marked for translation, and that it must never be a view of a text about to go.

Callers need a look. The `"%1: %2"` in readStringSetFile gets a QT_TRANSLATE_NOOP. paperDescription, which glues QStrings together, becomes a translated "%1, landscape" or "%1, portrait" message. The duplicated inch/mm length messages should probably share one helper, and the calibration `say` could use a clearer name. A compile-fail check should pin down that passing a temporary std::string is rejected, and that literal wordings still build.